The URL rule check measures compile time in a child process. That CPU time varies between processes and with machine load, so a rule that passes the check can still cost the worker more than the promised 50 ms per rule or 250 ms for the whole file. The check should keep real cost within those promises despite the variation, and tests and warning text should match the limits actually applied.

ZUrlRuleCheck::Limits defaults to 50 ms of CPU per rule and 250 ms for all rules, and these are the same figures promised to the worker. One compile's CPU time can differ by up to 1.8 times from process to process (the search in bench/ measured this), so a rule just under the limit in the child can come in well over it in the worker. I halve the limits, to 25 ms per rule and 125 ms in total, which leaves margin for that spread. I do this rather than retrying or averaging several compiles, because extra compiles would use up the total budget. The total also counts every rule compiled, kept or not. The comment on total should now say the start-up spends "about" that amount again compiling the kept rules, not "at most", since the child's figure is only an estimate.

To make the child more like the worker, I also set mallopt(M_ARENA_MAX, 1) in compileRules, so the compile thread allocates from the main arena as the worker does. The tests follow the new numbers. The UrlManagerTest warning should read "more than 25 ms", and the UrlRuleCheckTest reasons should read "more than 25 ms" and "past the 125 ms". The memory limit of 64 MiB stays as it is.